The PIS and COFINS rates of an entry item are worked out in two places, and they follow slightly different rules. The shared helper returns only the by-value rate, with 0 standing in for "none". The C191/C195 builder keeps a private copy that also reads the by-quantity rate and leaves both unset when nothing is booked. Entry item rates should be read in one place that gives both the by-value and the by-quantity rate, and that can tell "no rate" apart from a zero rate. That way the credit registers and the returned-purchases reversal cannot drift apart.

Today `AliquotaDaEntrada` returns a single `Currency`. It takes the company's own booking by value when base, rate and value are all filled and nothing is booked by quantity. Otherwise it takes the supplier's `PISBASECALCULO`/`PISALIQUOTA` pair, or the COFINS equivalents, when both are present. Failing that it returns a default `Currency`, which is 0. The C191/C195 builder does not use it. It has its own `AliquotasEntrada`, which applies the same by-value rule and also fills `AliquotaQuantidade`. That comes from the company's by-quantity booking when nothing is booked by value, or else from the supplier's `PISQUANTIDADE` together with the same supplier rate column. Where nothing applies it leaves the key fields alone. Having two copies is the problem: a fix to one will not reach the other.

I will fold both into the shared file as `AliquotasDaEntrada`. It returns a small struct with `std::optional<Currency>` members `Valor` and `Quantidade`, so an absent rate stays absent instead of becoming 0. The logic is the builder's, with the column names in the mixed case this file already uses. I am assuming the dataset resolves field names without regard to case, as the two copies already imply, but that probably deserves a check. The value and quantity branches stay independent. When both company bookings are complete, each falls through to the supplier check. When neither is complete but the supplier has base, quantity and rate, both members end up holding the same supplier rate.

Callers need updating. The C191/C195 builder drops its private method and copies `Valor` and `Quantidade` into `chave.Aliquota` and `chave.AliquotaQuantidade`. `LerComprasDevolvidas` takes `.Valor.value_or(Currency())`, which keeps its current 0-on-absence behaviour, and its comment moves over. The header declares the struct with a doc comment. Tests should cover four cases: a company booking by value only, one by quantity only, both booked (falling back to the supplier), and none at all, where both members must be empty rather than 0.